The test of the shipped word lists still asks standalone helpers whether a file is a pair list and whether it is valid. The reader now decides both. The test should check each shipped file the way the game reads it: no fault, and only the three pair lists recognised as pairs.

Today the `paarlisten` test reads each shipped file's entries and calls `istPaarliste` on them. It compares that answer with whether the name is EINMALEINS.TXT, ENGLISCH.TXT or MEHRZAHL.TXT. Only for those three does it run `eintraegePruefen`. So plain word lists are never checked for faults in this loop. Both helpers are going away: `eintraegePruefen` is leaving the header, and the detection tests for `istPaarliste` are being dropped. Pair detection and judging now live in `eintraegeBeurteilen`. That code probably also fails a pair list that lacks nine pairs without shared text, and it reports lines like "a == b" as missing pair lines.

I'll take the whole `Wortdatei` from `wortdateiLesen` and require `fehler == Keiner` for every file. That is stronger than before, because word lists get checked too. I'll also require that `art == Listenart::Paare` holds exactly for the three named files. Testing through the reader matches what the game sees, so a shipped list that would be rejected at start-up fails here. After this, the `paarliste.h` include is no longer needed. The times table remains the awkward case: results such as 12 belong to several tasks, but the file must still yield enough disjoint pairs to read without fault. The check that follows keeps reading its entries directly.